Two curve-network tests compare a face's loop the same way: by the numbers of its edges, the side each edge is run along, and whether the face is exterior. One is the XTSurfaceRegeneration test, where a surface updated after moves must match one built from scratch. The other is the NetworkEditsTest ring test, where an edited surface must match the saved file read again. Each test keeps its own copy of this comparison, and the copies could drift apart. There should be one shared definition that both tests use, so they check exactly the same thing.

Right now the regeneration test has a local lambda, Loops, inside MovesAnywhereGiveTheSurfaceOfABuildFromScratch. The network-edits test has a free function, FaceLoops, in namespace sarnova::test. Both walk every face of a TManifold. Each face becomes a vector that starts with its IsExterior flag. Then, for each fin from the first, the vector gets twice the edge's index plus one if the fin is the edge's Fin1. The two bodies are identical, and only the comments differ. If someone fixes or extends one copy, say to record something more about a loop, the other copy silently checks a weaker property.

I'll move this into a shared header under tests/curvenet, named FaceLoopNumbers.h. It will hold a function FaceLoopNumbers in sarnova::test, with the same body and the same return type, std::vector<std::vector<int>>. Both test files will include it. The network-edits test already sits in sarnova::test, so it can call it unqualified. The regeneration file uses namespace sarnova, so it needs test::FaceLoopNumbers. A helper in the test support tree fits better than having one test file include the other, or than adding the function to the production TManifold API for test-only use. The header needs TManifold, TFin and the face and edge containers, and it must include whatever declares them. Defining the function in a header means it probably has to be inline, or backed by a separate source file added to the test build, to avoid duplicate symbols. I still need to check how the test target is assembled.

Behaviour must not change: the same encoding, the same face order, the same starting fin. The existing EXPECT_EQ comparisons in both tests are themselves the check. The tests should still pass as before, and a mismatch in exterior flag, edge order or fin side should still fail them.